When a window is present, the player's sound output is never serviced between lines or during waits, so audio can stall. Printed lines also do not reach the on-screen display. The display hooks should keep sound flowing and render printed lines on the screen.

Right now the display hooks' `service` callback only calls `pump_messages()`. That means that while a window is up, the periodic service point, which runs between lines and inside every wait, dispatches window messages but never moves buffered sound data to the device. The hooks also leave `print_line` unassigned, so printed output probably takes some default path and does not reach the screen. I will have `service` call `glinter::sound_service()` first and `pump_messages()` after it. Sound goes first because it is time-sensitive, and a long message dispatch should not delay it. I will also set `hooks.print_line` to `print_screen_line` from the screen commands.

I am wiring this through the existing hook table rather than adding a separate timer, because the service hook already fires at the right moments. I still need to check two things: that `sound_service` is cheap and does nothing when no sound is open, and that `print_screen_line` matches the `print_line` hook's signature. A test should check that `service` reaches the sound output and that a printed line ends up on the screen.